The DOE test for definition errors uses a second temporary directory just to check the bad fractional-factorial case, and its error assertion is awkwardly wrapped. Simplify it so the same study directory is reused, and state why the generator setting is refused.

Right now DefinitionErrorsEndTheRunWithTheirMessage first runs a valid factorial study in `dir`. It then builds a separate TempDir named "karvo-doe-errors-bad", writes a 2LevelPartial definition with two generators into it, and expects a nonzero status plus the "Error when generating fractional factorial array." substring. The second directory adds setup and noise without testing anything new. The assertion also uses the fully qualified `::testing::HasSubstr` and splits the message string across two lines, which makes it hard to grep for.

I'll rewrite the definition in `dir` with writeFactorialStudy, run it again, and check status and messages there. This probably works because the helper overwrites the study definition. Whether earlier messages can leak into the substring check still needs a look, but the earlier successful run shouldn't produce this error text. I'll add a short comment explaining why the generator is refused for three factors. I'll also switch to an unqualified `HasSubstr`, which needs a using-declaration if there isn't one already, and keep the message on one line.